Today, pasting into the channel grid writes the clipboard text into the cells as it is, skipping the checks typing goes through. A cut can leave a channel without its power or tone. A frequency outside the selected band gets no warning. An empty transmit frequency gives no sign of the receive frequency it will be written as. Pasted text should be checked and corrected like typed text. What is refused should be reported on the status line. A cut should empty whole channels. Out-of-band frequencies should be marked and explained without being changed. Escape should undo typing.

The channel page header declares the grid handling, the editor tracking and the clear button handlers. It has nothing for paste, cut, band checking or derived display. The grid's default paste puts text straight into the cells. That is why the test expected "a!b" stored as an alias. I plan to install paste and cut handlers on the grid. The paste handler sends each cell through the same rules the editors use. The cut handler copies the selection and then empties each touched channel whole. Anything corrected or refused is passed up through a new statusReported signal, and the test expects that message to name the channel, for example CH005, and the refused text.

For the band, I keep a set of marked (column, row) cells rather than rewriting the values, because a frequency from a file or the radio has to stay as it is. I re-mark on dataChanged and on modelReset, and I probably need to re-mark when the band setting changes too. The hint for a marked cell comes from a showHintCell handler. Tests should cover paste behaving like typing, copied rows pasting back unchanged, Escape, marking without changing the value, and the grey receive frequency shown in an empty transmit cell.